In the project tree, the Size column is narrow, but its cells show the full size text with both the decimal and the binary form, for example "734.0 MB (700.0 MiB)". That text gets cut off or widens the column. The cells for both files and folders should show only the short decimal form. Hovering over a cell should show the full text, so the binary form can still be found.

At the moment the tree model builds each Size cell straight from `format_bytes`. That gives a decimal figure and, for large sizes, a binary one in parentheses, and both end up in the narrow column. I'll add a small `size_cell` helper next to the existing `cell` helper. It splits the formatted string at " (" and shows only the part before it. The tool tip gets the whole string. When there is no binary part, as for small sizes like "1.5 kB", the display and the tool tip are the same text. Splitting the existing output keeps the decimal and binary wording in one place, `format_bytes`, so I don't have to reformat anything. Both the file rows and the aggregated folder rows built in `set_items` have to go through this helper.

The test should check a file of 734,003,200 bytes. It should show "734.0 MB" with the tool tip "734.0 MB (700.0 MiB)". Its parent folder "big" should show the same short form and the same tool tip. A small 1,532-byte file should have a tool tip of just "1.5 kB", with no parenthesised part.